Each acquisition is slower than it needs to be, in two places. When a new record starts, the old sample and envelope files are deleted and made anew. Deleting a long record gives its storage back to the system, and that takes a good part of the time the transfer itself takes. The wait for the record also sleeps in whole millisecond pauses, so a record shorter than a pause sits waiting for the full pause. Both delays should go. Each record must still land in fresh, correctly sized files, and no old file may stay open afterwards.

Today `recreate` calls `std::remove` on the path and then `fopen(path, "wb")`. The caller in `oscWait` does this for the data file, and for the envelope file when `N >= storeChunk()`. The unlink is where the filesystem gives back the blocks of a long old record, and nothing else can happen meanwhile. The ready loop is the other cost. After every ready query that comes back not ready, it calls `util::delay(kPollPause)`, with `kPollPause` at 0.001 s. A record whose time T is well under a millisecond is therefore noticed only after a whole pause.

For the storage, I want the unlink to be cheap and the release to happen beside the transfer. If the old file is still open when it is removed, the name goes at once and the blocks are released only on the last close. So before removing the file I will `::open` it `O_RDONLY | O_CLOEXEC` and hand the descriptor to a small `Closer`. Once both files exist, `start()` moves the held descriptors to a `std::thread` that closes them. That thread runs while the new files are written. The destructor joins the thread and closes anything still held.

I prefer a joined thread to a detached one: a detached thread could still hold the descriptors after `oscWait` returns, and then nothing could show that every old file is let go. Truncating in place would not help either, because truncation frees the same blocks in the same synchronous way. The `Closer` has to be declared in the block that also does the transfer, so the join lands after the transfer and not before it. I still need to check that this block covers the whole transfer. Copies and assignment get deleted so that a descriptor can never be closed twice.

The edge cases are small but real. If no old file exists, `open` returns -1, and `hold` must ignore it. If the envelope is not wanted, only the data file is held. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch that and close the descriptors inline, which is no worse than today. `start()` does nothing if it has nothing to close, or if a thread is already running. `O_CLOEXEC` keeps the descriptors out of any child process.

For the wait, the first pause can be shorter. The module is armed just before the wait, and I believe `t0` marks that moment, though I need to confirm it. That puts the record's due time at `t0 + axis.T`. On the first pass I will sleep until then if it comes before `kPollPause`, clamped at zero in case it has already passed; every later pause stays a whole `kPollPause`. A long record then still polls once a millisecond. A short one is caught almost as soon as it is due, without a busy loop of queries. The existing comment on `kPollPause` needs a note that the first pause may be shorter. The file also needs `<thread>`, `<vector>`, `<system_error>`, `<fcntl.h>` and `<unistd.h>`.

Two tests should come with this. The first runs three cases: a record shorter than a pause, one of 1,048,576 samples, and one of several pauses. It should check that the wait is never shorter than T, that it ends within a fraction of a pause of T for short records and within about one pause for long ones, and that the count of `kivodrv_ready_Q` calls is at most `ceil(T/0.001) + 1`. The second acquires a long record, then several shorter ones. It should check that the number of entries in `/proc/self/fd` is unchanged, and that the data and envelope files hold exactly the new record's sizes, with no tail left over from the longer one.